Grey bitmaps whose samples are 16- or 32-bit integers (signed or unsigned), float or double do not come out right when converted to BGR, or when a source record is built from such a bitmap for a snapshot. FreeImage's own conversion either stretches each image between its own minimum and maximum or clips it. The wanted behaviour is a fixed mapping. Each type's non-negative range maps onto 0..255, negatives become black, floats are clamped to [0, 1] and NaN becomes black. Record thumbnails should show the same grey, including for images larger than the thumbnail.

The conversion into an 8-bit BGR matrix, and the record's `SetFromBitmap` path that builds a thumbnail, probably lean on FreeImage for anything that is not already a standard 8-bit type. For the grey sample types `FIT_UINT16`, `FIT_INT16`, `FIT_UINT32`, `FIT_INT32`, `FIT_FLOAT` and `FIT_DOUBLE`, that gives no fixed meaning. A linear-scaled conversion stretches each image between its own minimum and maximum, so a uniform field of 0.5 could come out as anything. An unscaled one simply clips. The same pixel value should always give the same grey, so I want a fixed mapping per type.

The mapping I'm settling on sends each integer type's non-negative range onto 0..255 with rounding. For unsigned types that is value over the type's maximum, times 255. Signed types clamp negatives to zero and divide by the positive maximum. Floats and doubles are clamped to [0, 1] and multiplied by 255. NaN needs explicit handling: a plain clamp with comparisons lets NaN slip through, and the cast after that is undefined, so I'll test for it and write black. Rounding, not truncation, is what makes the middle values land where a reader expects. 32896 in uint16 is exactly 128×257, 16384 in int16 comes to 127.5 and should give 128, and 2^29 in int32 and 0.25 as a double both come near 63.75 and should give 64. Those are good probes for an off-by-one in the scale, and I'll pin them in the test next to the extremes, the negatives and a float above one.

`FreeImageToMat` should still refuse these types and return an empty matrix. Only the BGR conversion does the grey mapping, so callers that want raw pixels aren't handed silently rescaled data. The thumbnail path matters separately. A record built from a 2×1 bitmap should carry the same grey in its thumbnail. For a large bitmap the thumbnail builder probably resamples with FreeImage first, and FreeImage's rescaler may not accept every one of these types, double especially. So I need to reduce such an image into an 8-bit one with my mapping first and scale that. Doing it the other way round risks a failed rescale and no thumbnail at all. The rescaler code still needs a look to confirm exactly which types it rejects.

I'll build the test as a table of cases. Each case allocates a 2×1 bitmap with `FreeImage_AllocateT`, writes one sample at the start of the scanline through a small `memcpy` helper that keeps the sample's type, and then checks three things. The BGR result is `CV_8UC3` with all three channels equal to the expected grey, `FreeImageToMat` is empty, and the record's thumbnail shows the same value.

A second part covers a 300×200 double image filled with 0.5. Its thumbnail should read 128 at (64, 40) and 0 at (64, 100). That second point is probably padding, since the thumbnail keeps the aspect ratio of a wide image. I still need to check the thumbnail's dimensions and letterboxing in the record code to make sure those coordinates fall where I think they do.